Two hierarchical layout algorithms, UndirectedHierarchicalGraph and HierarchicalGraph, each carry their own private copy of the same helper. Both copies call "Hierarchical Tree (R-T Extended)" on a spanning tree with identical parameters. The duplicates can drift apart, and a fix made to one may be missed in the other. I want a single shared implementation that both algorithms use, with the layouts they produce left exactly as they are.

Right now the file's anonymous namespace holds layOutTree. It fills a DataSet with nodeSize, edgeLength, "layer spacing", "node spacing" and "use length" (set true only when the lengths pointer is non-null), sets "ortogonal" to false, and sets orientation to "vertical". It then calls computeProperty on the copy and ignores the error string. HierarchicalGraph's layOutSpanningTree does the same thing line for line and differs only in names. A shared helper is the obvious answer. The version that already exists could have been kept in one file and declared in the other, but it lives in an anonymous namespace. I would rather have one layOutHierarchyTree with the same signature shape (graph, size property, nullable edge-length property, two floats, output layout) in a place both files can include. Where that declaration goes and how it is linked still needs a look.

The shared body has to keep everything the copies do now. That means use length follows whether the pointer is null, orthogonal stays off, and orientation stays vertical, because the horizontal drawing is turned afterwards. It also means the error result of computeProperty is still dropped, so behaviour does not quietly change. Both call sites change their function name and nothing else, and the loops that copy node positions into result stay as they are. A test should run each algorithm once with edge lengths and once without, in both orientations, and check that node positions match what they were before the change.